Running the offline-bake example through pfx-host puts its cache files in a folder the host picks by itself, so there is no way to say where a run's output goes, and scenes that name files for a dialog have to know that hidden layout. Running with `--out <dir>` should write the baked frames and any dialog-named files into that directory. The bake should also behave like the scene: the frame-1 action that stops the emitter must hold during the offline simulation, and the timeline that follows must play the baked particles back on every frame.

The example test currently runs `pfx-host run offline-bake.json` with no output option and then reads the caches from `out/offline-bake/PF_Offline_%04d.pel`. That path is the host's own per-scene output folder. The replay scene has to hard-code the same folder in its `file_dialogs` answer. The HoneyKeys test has a similar workaround: it creates `out/honey-keys` itself because the host normally makes that folder, and it then looks for the preset inside it. Once `--out` is honoured, the run's output directory becomes whatever the caller names. Dialog paths and baked frames then resolve against that directory. Both tests can pass `--out .` or work in their temp directory and use plain file names such as `PF_Offline_0003.pel` and `honey.pfpre`. I prefer an explicit option over teaching each test the derived folder name, because users face the same issue whenever they want files somewhere predictable.

The example test also needs to check what the bake contains, not only that the files exist. The scene's frame-1 panel action stops the emitter. If the offline simulation applies that action the way the live one does, every baked frame holds the same particle count. So the test will compare each frame against the first. After the bake, the host plays the timeline. `printedCounts(out)` should then report exactly 7 frames, each with the baked count. A frame printing zero, or a count that keeps growing, would mean the playback is not reading the cache or the stop never reached the offline sim. The existing check stays: each frame's `.pel` must hold more than 1000 particles.

The replay run also gets `--out .` so that its dialog path resolves in the same directory as the bake. Its printed counts must still equal `baked`. In HoneyKeys I stop pinning the frame count at 22. Instead I tie it to `desc.lastFrame - desc.firstFrame + 1` and keep a lower bound of 22, because the test indexes up to `viscosity[21]`.